The web view end-to-end tests never check two things the container relies on. Every web view should run in one shared web process, and each view should still keep its own script message handlers. If a handler registered on one view showed up in another view's page, or if each view started a process of its own, pages would get messages meant for other views, or memory and startup cost would grow with each view. I want a test that loads pages in extra views at the same time and pins down both properties, including that only one web process is left running.

The fixture already has one main view with its own delegate. It loads a page through loadPage, and there is a test showing that a registered "probe" handler reaches the delegate and is gone once the handler is dropped. Nothing yet puts several views side by side. So nothing shows that a handler registered on one view stays out of another view's page, and nothing shows how many web processes WebKit starts for them. I want both facts in one test, because the risk is that they work against each other: if views share a process, handlers could bleed between views, and if handlers are kept apart by giving each view its own process, the process count grows.

I add two extra views, each with its own BridgeDelegate, next to the fixture's main view. Only the "posting" view registers "probe", and its page posts a message carrying location.hash. The "plain" view's page reports through callThroughFrame what typeof the probe handler is, so its delegate gets asked for a vantoro://seen/ address. I pump until the posting delegate has exactly one message and the plain delegate has been asked about "vantoro://seen/undefined". Then I check that the posting delegate holds "probe:from #other", that the plain delegate got no messages, and that the main view's delegate got none either.

To count processes I walk /proc and read each stat file for the pid, the command name in parentheses, the state and the parent pid. I count the entries whose parent is getpid() and whose name starts with "(WebKitWebProc", since WebKit launches its web processes as children of this test program. This needs dirent and fstream. The kernel cuts a command name short, so matching a prefix is more reliable than matching the whole name. A process can end between readdir and opening its stat file; in that case the stream read fails and the entry is simply skipped. The check also rests on the assumption that process names contain no spaces, which probably holds for WebKit.

Views from earlier tests may still have processes shutting down, so I don't check the count once. I pump until it reaches 1 and print the count if it never does. At the end I clear both extra views' delegates, so no callback reaches a delegate that is about to be destroyed.